The console program can only run the nine database modules or the formulation mode, so answering a question about requirements means opening and working through the database. Users want a requirement mode they can invoke from the command line that runs without touching any database, the same opt-in way formulation mode works.

Right now main checks isFormulationRun first and, if it matches, hands everything to runFormulationMode with std::cout and std::cerr. That mode checks its own options strictly. Otherwise it calls warnUnknownOptions on commandLine, prints the banner and goes on into the nine modules. So any new mode has to be caught before warnUnknownOptions, or its option would be flagged as unknown and the normal run would begin. I'll follow the formulation pattern: a predicate isRequirementRun and a runner runRequirementMode, declared in a new console/RequirementMode.h. The runner gets argc, argv and both streams so it can be tested without a real console and returns the exit code.

I keep the requirement check after the formulation check, so formulation keeps priority if both options are present. That ordering should probably be looked at in the new module, or rejected there. The comment says the mode touches no database, so the dispatch must come before any database setup. I still need to check where main creates its database connection. Tests should pin down that isRequirementRun picks up only its own option. They should also check that the runner writes to the given streams, returns the right status, and never reaches the banner or the database code.